A remote client (SCPI) should be able to change a single channel setting without resending the rest of the step. Today a setting can only be committed as a whole step from a draft. When a lone setting changes, other values in the same command that the user has drafted but not applied are sent too. Refused values should be reported back to the client in the table's words.

Right now this header offers CommitStep, which sends a whole step from a draft, and KeepStep, which only copies values into the record. A remote client changes one value at a time. If I built a draft from the record and committed it, any half-edited values in the same command would go to the card as well. So I'm adding ApplySetting. It first checks the value against the table through SettingProblem, multiplying by setting.scale, and returns VI_ERROR_INV_PARAMETER with the problem text when the value is refused. Otherwise it fills the draft's other settings for that step from AcceptedValue, which is what the card last accepted, and falls back to the record where the card accepted nothing.

Some settings need special cases. Sweep settings share the Generator command. Attenuation and offset go through their own operations in Operations.h. The reference clock splits into the flag and the frequency, so whichever one is not being set comes from the record. Step::Kept only writes to the record. HeldReports holds reports until the picture is current. The manual flag comes from a.Generated. Tests should check four things: the other held values are what gets sent, a refused value sends nothing and the problem text is filled, the clock flag and frequency don't overwrite each other, and kept flags are only stored.